The result cache decides what to keep by how a run ended. Today that can only be "ok", "failed", "failed transient" or "cancelled", and only the bare "#SQL Error" of an unreadable value counts as transient. A statement that fails because the connection or server went away (a lost session, SQLSTATE 08S01) is therefore kept like a real error, and the user keeps seeing the stale error until they clear the cache. Failures that come from a worksheet or add-in limit should still be kept. The cache tests should cover every one of these cases.

The `ran` helper in the cache tests builds a `db::QueryResult` from a value and a `db::QueryStatus`, with `ok` as the default. The admission test stores five runs: two ok runs (one showing the bare "#SQL Error", one with an empty value from an UPDATE), one `failed` with a 42S02 diagnostic, one `failed_transient`, and one `cancelled`. It expects three entries. Whether a run is transient or cancelled is encoded in the status itself, so the status mixes two questions: did the run fail, and what kind of failure was it.

That mix is the real problem. The error type now carries a `FailureKind` (statement, transient, cancelled, limit), and `lasting()` says that only statement and limit failures are kept. With that in place, `QueryStatus` no longer needs its transient and cancelled variants. A run is either ok or failed, and `QueryResult::kind` says which kind of failure it was. The cache's admission probably becomes `ok || lasting(kind)`. I will confirm that in the cache's `store` and `answer_and_store`. The tests have to follow the new shape.

I am changing `ran` to take an optional `FailureKind`. If it is absent, the run ended ok. If it is present, the status is `failed` and `kind` is set to the given value. When the run succeeded, I set `kind` to `statement` as a neutral filler, because admission should ignore the kind unless the run failed. I could have kept the status parameter and added a separate kind parameter, but then tests could build combinations that cannot happen, such as `ok` together with `transient`. The optional makes "failed" and "which failure" a single argument. The `store` helper passes `std::nullopt`, and the lent-result test passes `FailureKind::transient`.

The admission test needs two new cases. The first is a limit failure, stored with a plain text value, which must be kept. The second is a transient failure that carries a full diagnostic, "#SQL Error 08S01:1:0:lost", which must not be kept. That second case matters most. It shows that admission depends on the kind and never on the text: a well-formed SQLSTATE message is not evidence of a lasting failure. The cancelled run now goes through `FailureKind::cancelled`. The expected number of entries rises from three to four: the two ok runs, the statement failure and the limit failure. The test should also still check that the bare "#SQL Error" of an ok run is kept as its value. That makes the same point from the other side: text alone decides nothing.

I am rewriting the comment above the test so it describes the new rule. Statement and limit failures are kept. Transient failures, meaning the connection's own or the bare unreadable value, are not kept, and neither are cancelled runs.

Other code has to change with this. `QueryStatus::failed_transient` and `QueryStatus::cancelled` are probably removed or deprecated, so every producer and consumer of those values needs a look. That includes the cancel path, the connection pool's decision about whether to discard a connection, and whatever maps ODBC diagnostics such as 08S01 to `transient`. The Postgres test for a session ended mid-statement now expects `kind == transient`. The lent-result test should keep checking that a transient answer is returned to the caller, is not stored, and leaves the earlier entry untouched.